This analysis file keeps its own private copies of basic token helpers: bounds-checked token and kind lookup, and a bracket matcher that pairs parens, brackets and braces. The same logic probably lives in other analysis passes too. When copies drift, passes can disagree about how brackets match, and fixes must be made in several places. Each pass should use one shared definition so all passes behave the same way.

Right now the anonymous namespace here defines token_at, which returns a pointer to the token or nullptr when the index is outside 0..count-1. It also defines kind_at, which returns -1 for out-of-range indexes. Then there is match_brackets, which builds a vector of partner indexes. It skips a closer that has no open bracket at all. On a kind mismatch it clears the whole open stack and leaves both tokens unmatched. I'm dropping these local definitions and including analysis/syntax.h and analysis/token_helpers.h so the file uses the shared versions. word_is and is_identifier_name stay local, since they are specific to this pass, and word_is depends on token_at.

The risk is any difference in behaviour. The shared match_brackets must keep the same recovery rules: stray closers ignored, a mismatch resetting the stack, -1 for unmatched tokens. The shared token_at and kind_at must keep the nullptr and -1 conventions, or callers here will change behaviour without any warning. I still need to check both headers for signatures and return types that agree with these, and check that the helpers don't clash with other names in this file. Other passes that have their own copies should move over the same way. Tests should cover balanced nesting, a stray closer, a mismatched pair, and brackets left open at end of input. They should also check the nullptr and -1 results from lookups at index -1 and at count.